Translation candidate voting in pair alignment should obey the comparison's translation tolerance at its boundaries. A tolerance of zero must still let pair matches that agree exactly cast their votes. Any positive tolerance must too. A negative tolerance must let nothing vote. Today this boundary is not pinned down, so an off-by-one or sign slip could silently change which alignments are found.

translationCandidates walks the pair matches in the context up to the kPairMatchEndFlag terminator. It checks each match's agreement against the tolerance held on the context, and the ones that agree feed the X and Y translation histograms. Peaks in those histograms become candidates. I suspect the comparison sits at the edge of a strict versus inclusive test, or an absolute-value check. That is exactly where a zero or negative tolerance behaves surprisingly. So I want the semantics fixed as "difference ≤ tolerance". Zero accepts exact agreement and negative accepts nothing. I should still look at the comparison itself and adjust it if it differs.

For the test I build a SyntheticComparison with three matches and copy viewA's minutiae into viewB. I make every match agree exactly: dirA equals dirB, the B indices equal the A indices, and both weights are 20. By the existing weighting, three such votes should add up to a clear peak. I terminate the list after three entries. Then I sweep the tolerance over -1, 0 and 13 and expect zero candidates for the negative value and one otherwise. The same histograms are reused across iterations on purpose. Since the -1 case runs first, no earlier votes could leak into it even if translationCandidates does not clear them on entry, so the test would not catch that.